Every HTTP client the app builds does its own connection and TLS setup, so each request pays for connections, TLS sessions and the CA store again. On quit, running transfers can't be ended cleanly. Requests should share that setup, and quitting should cancel transfers and stop the network work.

Today the container's `client` lambda gives BrewService, AppStoreAPIService and SparkleService each their own HttpClient, built with only a timeout and the CA file. The UpdaterFactory gets its own http options too. Nothing is shared between them, so with a CA bundle as large as the system's, every request pays for setup again. The HttpClient options gain an `engine` pointer, and leaving it empty means the client runs its own engine. So the container can own one shared engine and hand it to every client and to the updater options. I keep it as a shared_ptr member, alongside the services it serves.

For quitting I give the container a public `abortTransfers()` that shuts the engine down. It should end running transfers as cancelled, refuse new ones and join the network thread. It has to be idempotent, because the destructor does the same work. The caller that runs at quit still needs a look. The lambda also now takes a per-service body limit. Tests should pin down three things: a transfer that is running when abort is called ends with Kind::cancelled, a request made after shutdown is refused, and calling abort twice is harmless.